When a font is asked for by family name, fontconfig quietly hands back another family if the one requested is not installed. Callers get a working font and have no way to tell that it was substituted, or by what. Tools and the game should be able to ask whether the face they got is the family they requested and, if it is not, which family stood in. That lets them warn about a missing font or fall back on purpose instead of drawing in some arbitrary face.

Today Open builds a fontconfig pattern, takes the best match and records only the file path, index, weight and slant. Nothing compares the matched face's family with the family that was asked for. fontconfig never fails on an unknown family: it substitutes, so the rasterizer reports success either way. The information needed is already in the match pattern under FC_FAMILY. I also want to keep the chosen face's first family name so a caller can say what it got. SysFont will pass both through, as IsRequestedFace and SubstituteFamily.

A face can list several family names, such as localized names or a typographic family next to a legacy one. So I loop over every FC_FAMILY index and count it as matched if any of them equals the request. I keep index 0 as the family to report. Comparing raw strings would be too strict, because fontconfig itself ignores case and spaces for family names. So I fold both sides, dropping spaces and lowercasing through unsigned char to avoid undefined behaviour with tolower. Comparing the file path to a path looked up for the exact family would be more roundabout, and it would still depend on the same matching rules.

When the rasterizer is closed, both accessors return the empty-or-false default. A face opened from a file never sets these fields, so it also reports no match and an empty family, as the header comment says. I need cctype for tolower. A test should pin down three cases: an installed family that differs only in case and spacing counts as matched; a made-up family reports false with a non-empty substitute name; and a closed rasterizer returns an empty name and false.